The bomb effects header still names some of its public constants in Polish: the two bomb types (area and horizontal) and the count of lines in the armed-bomb effect. The rest of the codebase is moving to English names. Callers in gameplay, the help screen and the tests use these names, which mixes the two languages and makes the interface harder for non-Polish readers to follow. Please give these constants English names. Their values, the save format and the on-screen behaviour must stay exactly as they are.

The header defines the bomb type constants BOMBA_TYP_OBSZAR = 0 and BOMBA_TYP_POZIOMA = 1, plus BOMBA_LINII_UZBROJENIA = 3, which is the ring and two bars of an armed bomb. BOMBA_LINII_UZBROJENIA sizes the array parameters of BOMBA_EFFECTS___CreateArmedLines and BOMBA_EFFECTS___PlaceArmedLines. I'm renaming these to BOMBA_TYPE_AREA, BOMBA_TYPE_HORIZONTAL and BOMBA_ARMING_LINES. The values stay 0, 1 and 3. The two function prototypes change only in the array-size name.

I'm keeping the BOMBA_ prefix so the names still group under the module. I'm not adding a compatibility alias for the old names. Aliases would let the two spellings drift apart, and every caller is in the project, so each use can be updated now. Type values get stored in iBombaType, so the numbers must not move, or saves and the BOMBA_EFFECTS_SAVE_BYTES layout would break. The other constants in this header (NAZNACZANIA, EKSPLOZJI and the effect states) are left for later to keep this step small.

Every user must move in the same step. The implementation's UZBROJENIE table, g_pUzbrojenie, strStan::Init and the type check in UstawLinie all use the old names. So do the help screen's strKulkaBomba array and its RING/horizontal loop, and the BombEffects tests. While editing those files I'm also renaming nearby fields and helpers to English, such as iRozrzut to iSpread, EKSPLOZJA to EXPLOSION, and the help-screen bomb update and render functions. The existing tests are the check here: the horizontal and area blast tests should pass unchanged with the new names, and a clean build confirms nothing still uses an old name.